Loading a problem file that turns out to be damaged or unreadable currently wipes the problem that was open. The user loses its data and pages, and the name shown no longer matches anything. A failed load should leave the open problem, its name and its pages exactly as they were.

Saving also has a gap. It only checks the states page, so whatever is visible on the page in front should go into the saved file too.

Today `Cargarfichero1Click` calls `nuevo_problema()` before `carga_problema` has even opened the file. `carga_problema` then calls `borra_estados()` right after reading the bytes, before `lee_problema` validates them. The comment there says a damaged file leaves nothing half-done, yet by the time a `marca_b` or other rejection returns, the old problem is already gone. I want the reset to happen only once the read reports `bien`: call `nuevo_problema()` just before `pasa_al_problema(leido)` and drop both earlier clears. I still need to check that `nuevo_problema` resets the states the way `borra_estados` did, so dropping that call loses nothing. Inside `nuevo_problema`, `Edit1->setFocus()` moves after the fields are emptied. Otherwise the field losing focus gets validated against text that is being thrown away.

For saving, `Salvarproblema1Click` only runs `lee_estado()`. Edits sitting on the elements, mass or energy page are probably never copied into the problem. I'll call `guarda_pagina_activa()` first and stop if it fails. I keep the `lee_estado` check only when the states page isn't the one in front, so a bad value there isn't reported twice. Tests should cover three cases. Loading a corrupt file keeps the title and data. Saving from a non-states page includes its visible edits. A bad state value gives one message and lands on `TabSheet1`.